The waybill, goods-line and piece-line stores hand out records only as raw mapped bytes. Callers have to reach into packed structs at unaligned places, or copy them byte for byte, to get or change a record. The waybill procedures now being wired into the local server need an easy and dependable way to read record i, overwrite it, or append a new one. On append, the caller should also learn the id the store assigned. Each of the three stores should offer this record-level access, keyed to each record's stored layout, so callers stop handling the mapping directly.

Today CWaybillRecordTable, CGoodsLineTable and CPieceWeightTable are thin CMappedRecordFile subclasses. They expose a kRecordSize equal to the struct size plus Open, and beyond that callers use GetAt, PutAt and Append on untyped bytes. The header comment already warns that records sit unaligned and must be read through the struct, never through field references. That puts the burden on every caller. Now that a field-by-field layout exists in WaybillLayout.h, the stored bytes should go through it, and the structs should only be the in-memory form.

I'll give each store three members. ReadRecord(index, record) returns false when GetAt yields nothing. WriteRecord and AppendRecord return whatever PutAt and Append return, so callers keep their existing meaning. I could have made one template on CMappedRecordFile, but then any record type could be paired with any store. Typed members per class keep that pairing fixed. The bodies can share small templates in an anonymous namespace in the source file: decode with ReadRecordBytes, and encode with WriteRecordBytes into a buffer sized by RecordSize(). Append writes the new id into the first four bytes of the buffer. After a positive count I decode the buffer back into the caller's record, so the id lands through the layout too. That is why AppendRecord takes a non-const reference. I'll update the header comment to point at these paths.

Edge cases: an out-of-range index on read must return false and leave the record alone. A failed append must not touch the caller's record. Tests should round-trip each record type through WriteRecord and ReadRecord with every field compared. They should also check that AppendRecord's returned count and the id in the record agree with a later ReadRecord, and that ReadRecord rejects index -1 and index equal to the count. The waybill procedures' registration and the shared test database helpers change alongside.